The schedule tests build times of day by spelling out the full date-time epoch, as in DateTime::FromParts(1899, 12, 30, 10, 0, 0). Monthly "nth weekday" entries are built by setting four MonthlyItem fields one by one. This noise hides what each test means and makes the setup easy to get wrong. Tests should state a schedule's time or weekday in one short, readable expression.

Across the sheet and task-editing tests, each weekly, daily or monthly entry repeats the 1899-12-30 base date so that the value reads as a pure time of day. The clock-synchronization test spends six lines on one "last Friday at 22:00" MonthlyItem: byDayNumber false, weekOrdinal 5, weekday 4, plus the time. SheetFixture also has a NewTask helper that only SheetPagesTest's ValidTask uses. I want small shared helpers in a support header, included the same way as the recording_audio and scripted_file_dialogs support headers. TimeOfDayValue(hour, minute) should hide the epoch date. WeekdayOfMonth(ordinal, weekday, time) should build the monthly item. Keeping them in one place beats leaving per-fixture lambdas, because several fixtures need them.

The helpers must produce exactly the values they replace. That means the same 1899-12-30 base, seconds at zero, and byDayNumber false, so the list texts such as "Monday 08:00:00" and the duplicate-time checks keep behaving as before. I keep a comment saying ordinal 5 and weekday 4 mean the last Friday, since bare numbers are opaque. NewTask has a single caller, so I inline its ResetToDefaults call into ValidTask and drop it from SheetFixture. The existing assertions are the test: they must pass unchanged against the new helpers.